When a very large photo (for example 8000×6000) is picked to play, it is decoded at full size. Only afterwards is it brought down to the size the screens can actually show, so the picture in play is prepared from the huge image. That costs memory and time just after the player has chosen the photo. The photo in play should come out of loading already at the on-screen size the game uses, or just within it. The working file should still hold the whole photo, and the result should look like it.

Today cargaDibujoEscalado takes a path, a ladoMaximo and an abandon flag. It calls decodificaJPEG with the file's bytes and only those arguments. It shrinks to ladoMaximo via aLado when that is positive, rotates with derecha, and wraps the result in FuenteDibujoQt. With ladoMaximo 0 the full photo is decoded. The dialog then makes the picture in play from that full image through preparaEnJuego. I want the loader itself to produce the picture in play when given the screens' device pixels, so the dialog can request it once the preview has arrived.

My plan is to add a trailing pantallaEnJuego parameter, defaulting to empty so existing callers are untouched. I pass it on to decodificaJPEG so the decoder can pick one of its own reduced scales. Where those eighths land within the target the image is already right. Otherwise it comes out at a larger size, as the loader's comment puts it, "decoded at a half". After rotation I compute the ceiling with tamanoEnJuego from anchoOriginal and altoOriginal. If the image is still wider or taller than that, I scale it smoothly to exactly the ceiling. If scaling returns a null image I keep what was decoded rather than fail. I also set r.ruta so the caller knows which file the result came from. The rotation has to happen before the comparison, because the ceiling is in the final orientation.

The caller needs a new asynchronous entry point that passes the device pixels, plus the dialog rework to request it after the preview. Tests should cover both cases. In the direct case, the picture in play equals aOctavos of the original. In the other case, it equals the tamanoEnJuego ceiling. In both, the temporary file keeps the original size, and a downscaled sample matches the whole photo within a few levels.